With no selection, Space or P at the map cursor is handled by the form faking a left mouse press from pixel coordinates it works out itself. The view should press the cursor's cell directly, as G already does, so the put signal means only a put into the selection.

Today `MapView` emits `putPressed` for Space or P whenever the cursor is shown. `Form1`'s handler then checks `Picture2->selection()`. If there is a selection, it fills that rectangle. If not, it rebuilds a pixel point at the centre of the cursor cell from `kCellSize` and calls `Picture2_MouseDown(1, …)`. The view already has `pressCursorCell`, which G uses with button 2. So the form repeats, through pixel arithmetic, something the view can do cell by cell. The signal also means two different things.

I'll move the decision into `keyPressEvent`. When the cursor is shown and `selection_` is empty, it calls `pressCursorCell(1)`. Otherwise, when the cursor is shown, it emits `putPressed`. The form's handler then just calls `markPressed` and fills `cellRect(selection())`, with no empty-selection branch. The signal comment in the header has to say this.

Tests should pin down three things. Space with no selection presses the cursor cell once as a left press and does not emit `putPressed`. Space with a selection fills every cell of it. G still gives a right press.